The settings dialog handles filter rules and alert rules through two parallel sets of code. Selection lookup, removal, moving up and down, and placing an accepted rule are each written twice, with the bound checks repeated. A fix made to one copy can easily miss the other. The rule-linking step that gives a rule its country sets and DXpedition list also exists both here and in the rule store's load path, so the two could drift apart. Both rule kinds should share one path, and linking should happen in one place. What the user sees must not change.

At present the dialog has separate currentFilterRow and currentAlertRow helpers, which differ only in which table view and model they read. The six remove and move slots repeat the same checks against m_filterModel or m_alertModel. Move up acts when the row is above zero. Move down acts when the row is at least zero and below rowCount minus one. Remove calls currentFilterRow twice. onFilterPropertiesAccepted and onAlertPropertiesAccepted do the same thing: link the rule, take the current row, remove and re-insert at that row for an edit, otherwise append with -1, refresh the tables and show the ordering tip. The only differences are which Cluster methods they call and which tip they show.

Linking is duplicated too. Settings::linkRule gives worked/new-country rules the two country sets and DXpedition rules the list. The lambda inside FilterStore::loadChains does exactly the same checks. If a new rule kind needed a resource, one copy could be updated and the other forgotten. Then a rule would match from the moment it is loaded but not from the moment it is accepted in the dialog, or the other way round. I want the test in one static on FilterStore, called from the load lambda and from the dialog. The dialog keeps its own thin linkRule that passes m_workedSets and m_dxpeditions. Its comment should say why linking happens right away rather than at the next read from the store.

For the dialog I'll add a ruleModel(bAlert) accessor and a currentRuleRow(bAlert). I'll add removeRule and moveRule(bAlert, iStep), and a placeRule(pRule, bAlert, bEdit) that the two accept slots forward to. The Cluster calls are picked with member-function pointers rather than if/else branches, so each body is written once. moveRule checks the target row against the model size instead of having separate up and down tests. The slots stay, because the UI connections probably depend on their names, but each becomes one line. The two edit slots switch to currentRuleRow. I'll also route restrictStoreToOwner through a shared SettingsStore::openStore. The same openStore helper is currently copied into several translation units, so those copies will move to it as well.

The edge cases are the bounds. Move up must still do nothing on row 0. Move down must still do nothing on the last row. With iTarget equal to iRow plus iStep, the condition that iTarget is at least zero and below rowCount gives exactly the old limits. An invalid current index gives -1 from row(), so every path stays a no-op apart from the table refresh. For placement, the old code looked up the row even when adding. Now an add passes -1 straight through, and an edit with no valid selection also ends up appending. That matches the old else branch.

The header needs the old row helpers replaced by the new declarations. The FilterStore header needs the linkRule declaration with a comment. SettingsStore needs openStore exposed as a static, and the local copies in the worked-sets, updater and filter-store code go away. I'll still need to check for any other caller of the old row helpers.

Tests should pin down the following. Move up on the first row and move down on the last row change nothing. Moving a middle row swaps it with its neighbour in the correct chain, filter or alert, and never the other one. Editing replaces the rule at the same position, and adding appends it. A freshly accepted DXpedition or new-country rule matches straight away. Rules read from the store still get linked the same way. The permissions fix should act on the same file the other store users write.